The benchmark that compares studiocast-record against an equivalent ffmpeg command line is not fair today. The ffmpeg side encodes a different picture: a static slide with only two text lines under a title band that never changes, and testsrc2 as the camera. The recorder's slide changes its title shade over time and has more lines of text, and its camera shows simpler colour bars with a moving bar. Since content drives encoder cost, the CPU numbers are not comparable. The ffmpeg run should be fed the same pictures the recorder generates.

Right now the ffmpeg child gets two lavfi inputs. The first is a 1280x720 white canvas at 20 fps with one fixed dark-blue title band 120 pixels tall and two grey bars standing in for text. The second is testsrc2 at 640x480. Both go through the filter graph held in `filter`, which scales the camera to 424x244, draws a grey border and overlays it at 840,16. The output is then encoded with libx264 at ABR 1000k with no B-frames and a 40-frame GOP, plus AAC at 96k from the pulse test_sine. The header comment says both tools do "the same work", but the pictures are not the same. That undercuts the whole comparison, because x264's cost depends on how much changes from frame to frame and how complex the changes are.

There are two mismatches and they push in opposite directions. A slide that never changes lets the encoder skip almost all of the slide after the first keyframe. The recorder's slide recolours its title band every 5 seconds, cycling through four shades, and has six lines of text, so ffmpeg is being spared work it should be doing. On the camera side, testsrc2 is busier than the recorder's camera picture, which is eight full-intensity colour bars with a white bar 1/16 of the width wide that moves 1/80 of the width each frame. There ffmpeg is charged more than the recorder. Fixing only one side would still leave the numbers skewed.

For the slide I keep the plain color source and drawbox chain rather than reaching for drawtext or an image file. It has no font dependency and is deterministic. I model the title change as four full-width drawboxes, each gated by enable='eq(mod(floor(t/5),4),k)' for k from 0 to 3, so exactly one is active in each 5-second window and the shade steps 0x003C1E, 0x00641E, 0x008C1E, 0x00B41E in turn. The six text bars sit at y = 180, 252, 324, 396, 468 and 540, with widths cycling 768, 640, 512. I need to check that these colours and positions really match what the recorder draws.

For the camera I use pal100bars at 640x480 and overlay a 40x480 white color source on it. 40 is 640/16 and the step of 8 pixels is 640/80. The overlay x is mod(n*8\,640) with eval=frame so it is recomputed every frame. The comma must be escaped because this is a filter graph string. Because the input is now a multi-filter graph, its output must be labelled [out0], since that is what lavfi takes as the stream. The [1:v] reference in `filter` then still picks up this input unchanged.

Near the right edge the bar runs partly off the frame before wrapping, because overlay clips at the border. I should confirm the recorder behaves the same way at that point. Timing should also be considered: with -re, t in the enable expression is stream time, so the 5-second boundaries line up with the 60-second run.

While rewriting the argument list I pack the encoder and audio flags onto fewer lines. Their values stay exactly the same, so the rate control still matches. I also update the header comment to say the pictures themselves are shared. To test this, I would run the benchmark and inspect ffmpeg.mp4: the title shade should change every 5 s through four values, six text bars should be visible, and the inset should show bars with a white stripe sweeping across and wrapping. A side-by-side frame with the recorder's output should look alike.